The board window lays out its controls, but none of them do anything yet. The game master cannot step back or forward a round, cannot open the add-systems dialog from a square's button, and typing a team name in the scoreboard does not reach the player table. Closing the window also shuts down at once, with no confirmation and without closing the pawn holder or any open dialog. These actions should work. Navigation and adding systems should do nothing while a square is being edited. Closing should ask "wilt u de applicatie afsluiten?" with OK and Cancel, and close everything else only on OK.

Right now the constructor builds the squares, the buttons and text boxes, and the tab order, and then runs Form_Load. Nothing is wired to clicked or textChanged, so the back and forward buttons, the nine add-system buttons and the four name boxes are inert. There is no closeEvent override, so Qt simply closes the window. I need handlers for each control and a step that connects them. The constructor runs that step right after zet_tabvolgorde and before Form_Load.

For the indexed controls I connect lambdas that capture the index: squares from eerste_vak to 9, rows from eerste_rij to 4. Each lambda calls knp_voeg_systeem_toe_Click(v) or tb_naam_speler_Change(r). I prefer this over one shared slot that reads sender() and searches the arrays for it, because it keeps the handlers as plain members that a test can call directly. The game calls all go through the cls_cpt_ui pointer. I add a facade() accessor that throws a logic_error when m_cpt_ui is not set, so an unconnected window fails loudly instead of dereferencing null.

Back and forward each call the facade four times, once per step of a round. Both return early while m_status.vak_nummer() is not 0, since that means an add-systems dialog holds the square lock. Back also refuses at round 1, step 1, because there is nothing to rewind to and the only board would be lost. Forward refuses when the round is already std::numeric_limits<std::int16_t>::max(). Otherwise the first three steps would change the game and the fourth would overflow. I guard both in the window because a failure partway through would leave the game half-advanced.

The add-system button also respects the lock. It stores the square index in the status first and then opens frm_voeg_systeem_toe without making it modal. The dialog deletes itself on close and releases the square, so the window keeps no pointer to it. Its constructor takes the status, the player table, the subcomponent, the facade, the board and the pawn holder. I still need to check that this matches the dialog's real signature. The name handler maps the scoreboard row to its team through m_inverse_volgorde and reads the text box through element(). It writes the text into that team's row in m_tbl_speler, and throws if no team is behind the row.

For closing I add Form_Unload(int& cancel), called from a closeEvent override that ignores or accepts the event depending on cancel. The question box uses two ActionRole buttons, "OK" then "Cancel", so the desktop style cannot reorder them. OK is the default and Cancel is the escape button, so Escape and the title-bar close count as cancel. On OK it closes m_pion and every direct child that is a separate window, which covers any open dialog. The header needs the new public handlers, the protected closeEvent, the private helpers and a QCloseEvent forward declaration. The source needs includes for cls_cpt_ui, the dialog, QCloseEvent and QMessageBox.

Tests should pin down several things. Back and forward call the facade exactly four times, and zero times when vak_nummer is non-zero, at round 1 step 1, or at the maximum round. Clicking square v sets vak_nummer to v and refuses a second dialog while it is set. Editing row r renames the team given by the inverse order. Cancelling the close keeps the window and the pawn holder open.